The utility charge screens (cold water, hot water, electricity) pair readings in a brittle way, and that causes wrong or missing charges. A tenant who has moved out cannot be charged for the readings of their stay. A meter that was replaced or rolled over gives a negative usage, and that negative usage is still charged. Two desks, or one clerk saving twice, can charge the same two readings twice. A charge cannot be cancelled once saved. The received amount always equals the full amount, whatever status is chosen.

Wanted: charges that follow the actual readings of the let, across meter changes; each reading interval charged at most once; saves that are all-or-nothing; and a way to void a charge.

Today `FindReadings` builds this month's reading table name from the clock and counts that table's rows for rooms with a current let. The count query joins through `Zf_Rz`, so only current tenants are found. With two or more rows it pairs them within the month through `sameMonthSql`. With one row it rebuilds the `XmXf` view and pairs with last month's maximum `cbrq`. `ShowCharge` then subtracts the earlier column from the later one. If both readings are blank it quietly writes 0 into both. It puts the full amount into both `Ed_Yfj` and `Ed_Sfj`. `bitbtn_postClick` checks the payment and calls `m_cycle->save()`. Nothing remembers which readings a charge covered.

The root problem is that the pairing is a guess based on table names and a view. It doesn't know which let the charge belongs to, it ignores meter changes, and it leaves no record that lets a second charge on the same interval be refused. I'll replace it with two steps. First, find the let: current lets from `Zf_Rz` joined to `Zf_Man`, and if none match, ended lets from `zf_tf` with status '0', newest `tfdate` first. `preferExactRoom` still picks among the matches. Second, ask a reading-series helper for the latest interval of that room's meter between the let's begin date and, for an ended let, its end date. That helper reports the usage across any meter change and whether the readings go down. I'd rather use it than patch the month-table queries, because the same logic serves all three kinds once each `UtilityKind` carries its `Meter` and charge-table id. The rent screen gets the same ended-let fallback.

Edge cases follow from this. With no let at all, the search is refused with `kNoTenant`. With a let but no usable interval, it is refused with `kNoLastMonth`, instead of filling in zeros. If the interval goes down, the usage is still shown and marked, with a tooltip telling the clerk to record the meter change in reading management and search again. The save itself refuses to write a charge on a descending interval. Changing `Com_Status` while editing re-proposes the received amount: all of it when paid, nothing or a typed part payment when not.

Saving becomes explicit. I bind the insert and update parameters myself, which means keeping copies of them before the config is moved into `RecordMaintenance`. Inside a transaction I then re-check the found room and interval, refuse intervals already charged, insert, find the new row's ID, and record the interval against it. If recording fails on a duplicate, another desk got there first, and that becomes the same "already charged" refusal. A modify is an update that must change exactly one row. On success the list shows the saved row and the edit cycle closes. On failure the clerk keeps the typed values. Required fields are checked before anything is written.

Other pieces have to land alongside. The shared button row needs a void button, enabled only when not editing. Its click voids the current row by charge table and `Yfj`. `m_interval` must be reset whenever the room text changes, so a stale interval can never be saved. The benchmark that timed the old statements should time the new let and series queries instead.

Tests should pin down several things. A tenant with only an ended let is found and charged within the let's dates. A meter change yields the right usage, and a rollover without a recorded change is refused. A second charge on the same interval is refused, including when two saves race. A status change updates the received amount only while editing. The void button is disabled during insert or modify.